Writing a trace record today probably holds the trace file's lock while the text is formatted, so threads that trace at the same time wait on one another. Even at an inactive level, each output costs a library call and evaluates all its arguments first. I want each record built before the file is locked, and written whole however long it is. Size rotation must still close a file on the record that reaches the limit. Classes that override the header must keep their header. I also want ZEM_UTIL_TRACE_ERROR, _INFO, _DEBUG and _PRINTF, whose level test skips argument evaluation when the level is off.

Today a record probably goes to the file through a formatted stream write: the file's lock is taken, the header and the caller's format are expanded into the stream, and the size test and rotation follow. The files tests used writeStreamFormatted through a small variadic helper, and that path is going away. The stream is now fed ready text with writeStream, so those tests switch to writing the literal text. The trace tests have to show that building the text earlier changes nothing anyone can observe.

The plan is to give TraceFile a private writeRecord that takes a detail::TraceRecord, with Trace as a friend. The record is assembled in a per-thread buffer, and only the finished bytes are written under the lock. The risk lies at the buffer's edge: a record longer than the buffer must grow or spill without being cut. The record after it must not carry leftovers either. The test goes to a trace file "big.log" with sizes of 1000, 5000 and 100000 characters. For each size it writes the text formatted with a trailing "|7", then the same text raw through print at kError, then a short "after N" record. I drop the fixed 17-character prefix "[big HH:MM:SS.hh " from each line and compare the rest exactly. That covers both the formatted and the unformatted path, and a short record after each long one.

Rotation now happens after a whole record, so the boundary needs pinning. I learn the real size of one "first" record from a probe file, because the line end may be CR LF or LF. I then run three files with the size limit set through test_support::configure. A limit one above that size must not rotate. A limit equal to it, and one below it, must rotate. That means "other" is absent from the main file and a "_1.log" file exists. So a record that brings the file to its limit or past it is that file's last.

The header could easily be lost if the record builder reads the trace's name or a cached header rather than the virtual getHeader. A derived class constructed as "plain" but returning "tagged" from getHeader must head its lines with "tagged".

For the macros, I add an inline, non-virtual isWithinMaxLevel that loads maxLevel_ relaxed and compares. I do not call the virtual isActive here, because the point is to avoid any call into the library when the level is off. The cost is that a class overriding isActive may see the macro drop more than it would. I document that and tell such classes to call directly. Each macro evaluates `trace` once into a local, and the level test guards the whole call, so a `++evaluated` argument counts only the outputs that pass. In the test, error and info go out at the default maximum level, and debug goes out through the printf macro. Then I raise the level to kDebug and send debug again. Only the error and the second debug should evaluate, so the counter ends at 2. A regex checks exactly two lines, "e1" and "d2", each with the tagged header and a time.

Since the library now writes integers, characters and texts itself and no longer hands every format whole to the C library, the string tests need an edge-case table. It covers flags, precision zero, `#` with octal and hex, narrowed and sized lengths, star widths, a NUL char, floats, `%%`, and `%n`. Each case is checked against the C library's output. The clock test copies the localtime result and cross-checks getSystemTime with getLocalTimeOf, probably because record timestamps now come from there.